Several window test suites that run against the simulated controller each repeat the same setup. They each start the simulator over a pseudo-terminal, stop the chart and poll timers, disconnect on teardown and hold their own PtyController. The copies have drifted, so the daily-use tests, for example, never show the window. That setup should live in one place so the suites stay consistent and new ones are cheap to add.

DailyUseTest derives from WindowTest. In SetUp it starts `sim`, stops the Multipoint chart timer and the link's poll timer. TearDown clicks Connect if the link is still connected, and a Connect helper pushes the device path at 9600 baud into ui.comSettings, then asserts the link is connected. The transfer, chart-description and link suites carry near-copies of this. The others call window->show() and this one doesn't. I am moving all of it into a shared SimWindowTest in SimWindowFixture.h, which owns `sim` and provides SetUp, TearDown and Connect. That leaves this suite with only its own helpers and the QTemporaryDir.

The one real difference is showing the window. A virtual ShowsWindow() hook that this suite overrides to return false keeps its current behaviour, and a flag in every subclass's SetUp would be worse. TransferTest still needs its own wait hook, and its TearDown must skip the base teardown mid-transfer when control 1007 is disabled. LinkTest keeps its own Connect, which clicks the button. The existing daily-use tests should still pass unchanged, with the window never shown.